The main window class carries too much itself: connection handling, status polling, monitor commands and update checks all sit on it. That work is being moved into separate collaborators owned by the window. The tests still call these operations directly on the window, for example UpdateStatus, SaveReport and GetSaveReportFormat. They have to follow the operations to their new owners, and what the tests check must not change.

In this test, the service scenario calls UpdateStatus(1) on m_Main to fill the monitor list. It then selects two rows and calls m_Main->SaveReport(). At the end it checks m_Main->GetSaveReportFormat() against the last format in the formats table. Polling is moving to a status-poll object and the report commands to a commands object, so these window calls will probably no longer exist. The support header provides korvac_test::PollOf and CommandsOf to reach those objects from a window pointer, and the other test files already switch to them. Here I call PollOf(m_Main)->UpdateStatus(1). For the report I call CommandsOf(m_Main)->SaveReport() and read CommandsOf(m_Main)->SaveReportFormat(). The getter probably loses its Get prefix on the new class.

I keep the assertions themselves unchanged: UpdateStatus still returns 1, and the success box text, the two files written and the remembered format are the same. The test should still show that the same behaviour is reached through the new owners. I use the fully qualified korvac_test:: names instead of adding using declarations, because this file only needs them in a few places. The timer-tick and connect helpers that other files use do not come up here.